When a scan or rescan asks for a drive that has since been removed or replaced, the manager does not handle it the same way in every case. A rescan whose partition is no longer listed tells the user the drive is unavailable and shows a fresh drive page. An ordinary scan that finds its drive gone and reads nothing gets no such handling. It should end the same way: the same notice, then the drive page of the current scene, so the user can choose again. The partition search page should give the user that same notice.

Today `slotDriveSelectReturn` sends `kDriveSelectRescanGone` to `LeaveRescanOfMissingDrive`. That function clears `m_deepRescan`, calls `InnerClearWidget` and `InnerCreateDriveSelectWidget`, and then builds a `CMessageDialog` inline. The dialog is a caution with the text "要扫描的驱动器已不可用，可能已被移除或更换。请重新选择要扫描的位置。", has the cancel button hidden and `WA_DeleteOnClose` turned off, and is run with `exec`. `slotDataScanReturn` handles `kDataScanResults` and `kDataScanBack`. It has no branch for a scan whose drive vanished, so whatever the scanning page does in that case, the manager never brings the user back to a drive page with an explanation.

The scanning page reports this case with a new return code, `kDataScanDriveGone`, which I need to confirm where that page's codes are declared. The manager's side is short. It tears down the scan page with `DestroyScanPage`, as the back path does, and then leaves the same way the missing-rescan path leaves. I keep one leave function instead of a second near-copy, and rename it `LeaveForMissingDrive`, because it no longer belongs only to rescans. Its comment changes to say that a scan or a rescan found its drive gone and read nothing. The header declaration needs the new name too. The header comment there still talks only about a rescan, so it should be checked and probably widened.

The dialog itself moves out to a free function, `TellDriveGone(QWidget*)`, in `DriveGoneNotice.h`. The partition search page now has the same situation. Its `StartSearch` can find that `EngineLink::StartPartitionSearch` fails because the chosen disk is gone, and it has to tell the user in the same words. Copying the dialog setup into a second widget would let the wording and button choices drift apart. One helper keeps a single message and a single modal behaviour. Tests can then look for the same text on both pages.

Order matters in the new scan branch. `DestroyScanPage` runs before `LeaveForMissingDrive`, so by the time `InnerClearWidget` runs and the new drive page is built, the scan page is already gone and nothing refers to it. Resetting `m_deepRescan` is harmless on a plain scan and still needed when a rescan ends this way. The notice is modal and runs after the new drive page exists. When the user dismisses it, the fresh page is waiting and the results of the earlier scan stay released. While I am in the file, I also tidy some formatting: the one-line `Utf8` and destructor bodies are expanded, and the `Initialize` argument wrap in `HandOverToResults` is reflowed. None of this changes behaviour.

I still need to check a few things elsewhere. The scanning page should emit the new code only when nothing was read, so that a partial scan still goes on to results. The `DriveGoneNotice` implementation should keep the dialog's current settings: caution type, no cancel button, and no delete on close, since the dialog lives on the stack.

Tests should pin down the outcome for the user. When the scan page reports that the drive is gone, the manager shows the dialog, and its labels contain "要扫描的驱动器已不可用". After dismissal, a drive page is current and the scan page is destroyed. The existing rescan-gone path should still show the same text after the rename. On the partition page, the accompanying tests already expect that text and expect the search button to be enabled again. A modal-dialog hook that reads the labels and rejects the dialog works for the manager test as well.